When the user changes values on the selection (colour, line width and the like), the change is recorded into whatever undo entry happens to be on top at that moment, not necessarily the one its own command opened. If another command has opened an entry in the meantime, one undo step can end up holding another command's values, and undoing it puts the wrong things back. Each value change should go only into the entry its own command opened or merged into. The undo actions and descriptors passed around the editor should also be checked kinds, not bare integers.

Today `setUndoID` answers only yes or no, and `DRDrawView::openUndoEntry` passes that bool back to the caller. The change request carries nothing that links it to the entry it asked for. When the settings change arrives, `DRDrawVC::settingChanged` calls `drawing->change` with a callback that fetches `standingChanges()`. That is simply whatever entry stands on top when the callback runs. If the request was refused, or another command opened an entry in between, the values land in the wrong place. List changes already avoid this problem: `openListEntry` returns a `DRListEntry` that holds the controller and `m_entrySerial`, and the list helpers check it before they record anything.

I want value changes to work the same way. `openValueEntry` calls `setUndoID` with the touched elements and returns a `DRValueEntry(this, m_entrySerial)`, or an empty handle when the request is refused. `valueEntryStands` accepts the handle only if it belongs to this controller, its serial is still `m_entrySerial`, and `entryStands()` holds. `openUndoEntry` on the view returns that handle, and each settings change request carries it. I could have reused `DRListEntry` for value changes. I keep a separate type because it stops a list handle from being passed where a value handle belongs, and the reverse. Simply checking "is any entry open" would not fix anything, because the problem is entries belonging to other commands.

A few edge cases follow from how the serial works. When a request merges into the entry open under its id, no new record is made, so the serial stays the same and the handle matches the one the gesture already holds. That is the merging a slider or a drag relies on. `makeUndoRecord` bumps the serial before it asks the store, even if the store then refuses, so a handle from before a refusal goes stale. That is right, because a refusal may have cleared the history. Undo and redo call `closeListEntry`. The field comment now says the flag covers value changes as well as list changes, so `entryStands()` probably shuts off value handles there too, but I should check that. A locked drawing gives an empty handle. The change still applies without an entry, because the user asked for it, but nothing can undo it.

For the typed kinds, `setUndoID`, `makeUndoRecord` and `openListEntry` take `DRUndoAction` and `DRUndoDescriptor`, and `continueUndoEntry` takes `DRUndoAction`. The undo store still deals in ints, so I convert where the code meets it. `UndoStoreValue` is used when calling `setUndoAction`. `UndoActionFromStore` and `UndoDescriptorFromStore` are used in `DRDrawVC`'s `setUndoAction`, `undoOrRedo` and `undoActionName`. The `pasteElements` descriptor local changes type, the `DRUndoNames` header gets included here, and every caller that tested `openUndoEntry` as a bool has to pass the handle on instead.

Tests should pin down four things. A value change carrying a stale handle, taken before another command opened an entry, is not recorded into that newer entry. A merging request receives a handle that is equal to the gesture's first one and still stands. A locked drawing yields an empty handle. Undo names and the background and page-setup redraw behave the same after the store conversions.